Several places in the codebase each carry their own small helper for ASCII case-insensitive comparison, lowercasing, or character classification. These copies use differing approaches, some locale-dependent through the C character functions. There should be one consistent, locale-independent behaviour, shared everywhere, so these checks stop drifting apart.

Today sameHeaderName in the HTTP message code defines a local lambda that lowercases only 'A' to 'Z'. It then compares the two names with std::equal after checking that their sizes match. That is correct, but other spots do the same job differently: the test backend's sameName uses std::tolower, and the URL parser calls std::tolower on scheme characters. Two desktop-entry-related files each define their own asciiLowercased. So there are copies that can diverge, and some depend on the current locale. I want all of these to use the shared helpers in zentavo/base/ascii.hpp. sameHeaderName then just returns equalsIgnoringAsciiCase(a, b).

The helper has to keep the same contract as the old code. Strings of different lengths compare unequal, and bytes outside A–Z, including bytes of 0x80 and above, compare exactly. I am not sure <algorithm> is still needed in this file. headerValues probably still uses it, so I leave the include alone. Tests should pin down three things: mixed-case equality such as "Content-Type" against "content-type", a length mismatch being unequal, and non-letter or high bytes not being folded together.